Adding files to the rename list does not check what is already listed. Dropping a file in twice, adding a folder's contents again, or reaching the same file through a different spelling of its folder puts the same file in the list twice, and it gets renamed twice or clashes with itself. An added file that is already listed under the same name should be skipped. Hard links under different names are separate names to rename and should both stay, and files that cannot be identified should be kept as they are.

Today `addFiles` and `addLocalFiles` append every URL or path to `m_files` and then tell `takeInAddedRows` that `urls.size()` or `paths.size()` rows arrived. The background path in `startAddingFiles` builds its rows apart from the list and splices them in on completion, reporting `rows->size()`. Nothing compares new rows with existing ones, so repeats go through. I'll record `m_files.size()` before appending. After appending, I'll call `ListedFiles::dropRepeats(m_files, first)` and subtract what it removed from the count passed to `takeInAddedRows`. Removal happens after the append because the rows only carry an identity (device and inode) once they are built. In the background case they can only be compared with the listed rows when `complete` runs, so there I'll derive the added count from the list size before and after the move instead of `rows->size()`.

Matching goes by identity plus the name bytes rather than by path string, so different spellings of a folder still match. Rows with no identity, such as files that do not exist yet, are never dropped. A test should cover duplicates against earlier rows and within one add, two hard links with different names surviving, identity-less rows surviving, and the count that `takeInAddedRows` receives on all three add paths.